The benchmarks time convert() and inspect() for each target and corpus, but not what textmend-report actually runs: inspection through ReportInspector, which also looks for text that was encoded twice. The way that run search scans its input is about to be reworked for speed. Without a measurement of the report path, any gain or loss from that work cannot be seen. I want benchmarks for the report inspector across every target and corpus, reported in throughput so they line up with the plain inspect() figures.

Today register_library walks every corpus and each of the utf8 and latin1 targets. It registers convert(), the undoing variant and inspect(), all in milliseconds with bytes processed set from the input size. Nothing in the benchmarks exercises ReportInspector, so the double-encoded-run scan is never timed. That is the part I am about to change: the scan will work through the input a chunk at a time, and an AVX-512 scanner for runs will take AVX2's place.

I will add a function in the same shape as library_inspect. It takes the corpus, and on each iteration it builds a fresh ReportInspector for the target with a limit of 10, the same value the tests use. It feeds the whole corpus in one call and passes finish() to DoNotOptimize. The inspector has to be built inside the loop because it keeps state across feeds. Building it once outside would measure a second feed into an inspector that has already finished. Construction costs little next to a full corpus. The callback is a captureless lambda that counts findings through the void* context. That keeps the callback trivial, so the timing reflects the scan and not the collection of findings. The counter is reset every iteration. I will register the new benchmark as "report inspector/" plus the suffix, next to "inspect()/", so the two read side by side. While I am here, I will sort the includes and rewrap the suffix line, which is too long.

A benchmark proves nothing about correctness. The tests need to cover runs that sit exactly at the 64 KiB chunk edges, whole and split into pieces, and inputs longer than one chunk checked against the model. That way the faster path still finds every run once, at the right offset.